The audio and radio settings misbehave in several ways. If the chosen output device disappears before OK, the system's default sound device is put on the air instead. On a machine with no audio devices, the stored choices are lost. Audio streams restart when nothing changed, or fail to restart after a refresh replaced a missing device. The RTS PTT option is judged against the previous rig's CAT port. The CAT entry of the PTT port list is not reliably enabled or disabled. Error boxes do not match the application's translated message boxes.

Today `load_audio_devices` adds a "Default Input/Output Device" placeholder when the system offers one, then looks the stored name up with `findText`. A missing output is left unselected with nothing sent, and anything else falls back to the default. The commit path is harsher. `commit_audio_device` replaces any device that has gone since the list was filled with the system default, and that includes an output. This is the very thing the load path refuses to do. I want both paths to agree. A vanished output keeps its name with empty info and does not follow the default. Only an input falls back to the default. An empty current text, which happens on a machine with no entries, keeps the stored device. The load side gets a matching case: when the stored name is set but the system has no default device at all, I warn, keep the name, clear its info, select nothing and return false, so the choice survives until the hardware comes back.

I am rewriting the device loop to remember, while adding entries, which index matches the stored name and which index holds the default. The placeholder counts as the default when it stands alone at index 0. This replaces the `findText` lookups and makes the fallback selection explicit. An empty stored name never counts as in use. When the stored device is found, the return value now reports only whether it is the stand-alone default entry; a fallback to the default still returns true. I should check that callers do not rely on the old `was_following` pass-through.

Restart flags are the second problem. Setup clears them outright, refresh compares names from just before the reload, and commit sets them whenever a device or channel differs from what the page held. None of these knows what the window's streams actually run on. So a refresh followed by OK can lose a restart, and reopening the dialog can ask for a needless one. My plan is to keep a record of the devices and channels the window was last told to use. Each point then derives both flags by comparing against that record and updates it only when the window will act. Setup and commit update it; refresh only computes. Once the flags are derived this way, the `restart` out-parameter of `commit_audio_device` and the conditional channel assignment become redundant, and the header declaration changes with them.

For the radio page, `set_rig_invariants` decides whether RTS PTT is allowed before the CAT port field is set up for the new rig. I will defer that judgement and run it in both the none and not-none branches. The CAT entry of the PTT port list is assumed to be the last one; I will find it by exact text instead. Enabling and disabling list entries works only through a `QStandardItemModel` cast and silently does nothing otherwise. Writing the flags value through `setItemData` at `Qt::UserRole - 1` avoids the cast. The power request boxes should only be switched on here, since rigs without power requests already had them switched off when chosen. I still need to check where that happens.

Smaller points follow. "None" is added to the rig list only when the rig table contains it, because starting with another rig would set the page up for that rig. Model numbers are cast to unsigned consistently. A stored rig name that is only whitespace counts as empty, so it neither prefix-matches nor warns. Critical messages should use `KOVAMessageBox` with translated buttons.

Tests should pin down several cases. An output that disappears between load and OK keeps its name and is not replaced by the default, while a missing input is replaced. With no devices at all, the stored names are kept and nothing is selected. Refreshing and then pressing OK restarts exactly the streams whose device or channel differ from what the window runs. Reopening with nothing changed restarts nothing. RTS availability follows the new rig's CAT port.